When a run records a state whose side may not be settled yet, because its stamp lies near the run's start, the next run has to read bytes before it trusts that state. This costs a full comparison even when only one side is in doubt. Copies onto disks that keep coarse stamps by a clock of their own, such as a network disk or a stick written elsewhere, can also escape that marking. The state a run records should let the next run check a doubtful side by reading that side alone. Copies onto such disks should be caught as well.

Today the snapshot remembers the pair that ScanPair last looked up in a private ScannedPair member, m_pair. It holds pointers to the scan's key and sides, the index of its state, its kept index and whether the record counts it. When PairJudged hears only the history, the snapshot digs that pair back out. This works only as long as the scan calls the two in strict alternation and keeps the pointed-to objects alive in between. I want PairJudged to be told the name, the sides and the cPairRecord that ScanPair answered. The record then carries StateAt, KeptAt and InRecord itself, and m_pair goes away. The snapshot keeps no hidden per-pair state across the two calls.

The point of the change is fingerprints. A state may carry SrcPrint and DestPrint for a side marked not yet sure. The next run then reads that side alone and compares it with the print, and the other side stays unread. The scan's history now brings the prints it took. So m_scannedEqual has to keep, beside the state, whether the pair really agreed. A pair can look equal while a side changed since its state and the bytes differ or could not be read. Only an agreeing pair should pass on prints, so each entry becomes a small cScannedEqual with an agreeing flag, not a bare cAgreedState.

Hashing every copy would be wasteful, because a print is kept only for a side the marking flags as unsure. So the snapshot answers PrintsWanted for a candidate and the source's scan-time stamp, and the copy code asks it before streaming. The copy then hands its source and copy prints into NoteCopy. They are swapped with the sizes and times when the copy ran backward. For copies the marking widens the window by a day either way, but only where the side has a known print and the stamp span is at least a second. This covers file systems stamping by a foreign clock. Marking also drops a print from any side it does not flag, so no stale print survives.

Tests should pin down several cases. A copy onto a coarse-stamp target whose stamp is hours off still gets its side marked and its print kept. A side outside the window loses its print. A pair that only looks equal is not recorded as agreeing and brings no prints. A backward copy puts the prints on the right sides. The callers of PairJudged and the scan loop still need a look, to pass the record through unchanged.